Opening a password-protected PDF gives the user no way to enter its password, so such files cannot be worked with at all. When the app meets an encrypted file, it should ask for the password in a small modal prompt. The typed text should be masked and of bounded length. Cancelling the prompt should leave things as they were, with no error shown. A wrong password should show one clear message, "This PDF could not be opened with that password.", and should not ask again. The right password should open the document normally. The whole flow needs an end-to-end test.

The walk-through tests drive the real app through an `AppHarness`. They answer the file dialog through `harness.dialogs.openAnswer`, click buttons by their text, and wait on conditions such as `pageDrawn` and the visible `banners`. None of them opens an encrypted file. So nothing pins down what happens when a PDF needs a password. I am adding the prompt and the session handling that goes with it, and this test has to hold the user-facing behaviour in place.

For a fixture I want a real encrypted file, not a hand-made byte blob. The test already builds a plain document with `buildSampleDocument()` and writes it with `writeFile`. Running `qpdf --encrypt secret owner 256` through `testing_support::runCommand` turns it into a locked copy with a known user password. I assert on the exit code and print the command output, so a missing or failing qpdf shows up plainly rather than as a confusing open failure later.

The hard part is answering a modal prompt from inside the test. The prompt runs its own event loop, so the click that opens the file does not return until the dialog closes. Any answer must be in place before the click. The dialog also does not appear at a known moment, because the open goes through the session and may only find out about the encryption after some background work. So I arm a repeating `QTimer` that looks at `QApplication::activeModalWidget()` every 10 ms. When it finds the text entry dialog, it stops and deletes itself and counts the dialog. It then types the text and presses confirm, or presses cancel when there is no text. I prefer this to a single-shot timer with a guessed delay, because a guess would make the test flaky. I find the widgets by object names (`textEntry`, `confirmButton`, `cancelButton`), not by labels, so changes to wording do not break the test. While the dialog is open, the test also checks that the entry masks its input and has a maximum length of 200.

Three cases share one helper. The helper clicks "Choose PDF" when no document is loaded and "Open another PDF" when one is. It then waits until a new dialog has been seen, the session is no longer busy, and no modal is left. First, cancelling must leave no document and show no banner. Second, a wrong password must produce exactly one banner with the message above, and the dialog count must stay at 2, so a second prompt does not appear. I wait for either a banner or a modal, so that a second prompt fails the assertion rather than leaving the wait to time out. Third, the right password must draw the page and report `locked.pdf` as the file name. The summary "2 pages · 4 fillable fields" must appear, which shows that the decrypted content really loaded.

Beyond the test, this needs the dialog class with those object names and masked, length-limited input. It also needs the session to pass the password through and to tell a wrong password apart from other open failures. The shared stylesheet gains `QCheckBox` colour and indicator rules, probably for a control in the new dialog; that still needs a check. The screenshot tool now lets queued layout passes settle before it grabs the window, which helps new widgets render fully.

One edge case I want to watch: if no dialog ever appears, the polling timer keeps running. The wait then fails and the test reports it, rather than hanging on a modal loop.